Some test sources no longer match the project's formatting rules. The main case is one assertion in the center-lines drag test whose streamed message runs past the line-length limit. The tests should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

In the drag test `NoOperationOrNoSetAppliesTheDragWithoutRecordingIt`, the `EXPECT_EQ` on `log->events` carries its `<<` message on the same line. That puts the line over the column limit the formatter enforces. Nothing about what the test checks is wrong. The fix is purely layout: the streamed message "the drag is told once, unrecorded or not" moves onto a continuation line. The assertion itself stays the same, and so does the expected vector with its single "parameters" entry.

I'll run the formatter over the test sources rather than hand-edit each spot. That covers the other test files too. Some wrapped calls get joined back onto one line where they now fit. Long string vectors get wrapped or realigned, and brace placement on `for` loops changes. None of this changes behaviour, so the existing tests need only to build and pass unchanged. A formatting check in CI would probably be the guard against this happening again.